Each .vxl family's form adapter, when it fills the configuration tab, also works out and hands back what the window shows outside the tab. That covers the graph's note, the report window over the first and last records, whether calibration came from the cloud, which calibration lists to show, and whether the password matches. The same derivations are repeated in every family's adapter, and the form code is tied to parts of the window it does not draw. I want the adapter to fill the form and nothing more. Whatever is shown beyond the tab should be read from the logger record by the part that shows it.

Today `FamilyConfigUi<T>::ConfigToUi` returns a `ConfigPage::BeyondTab`, and the header forward-declares that struct for this purpose. Each specialization (CTakLcd, CTakLcdMu, CTakMu, CoTub) fills the struct itself. It sets `graphNote` from `model.note` and `reassessment` from `ReassessmentWindowOf` with a per-family `WindowFields`, and stores the return of `ApplyPassword` in `passwordMatches`. The Tak families also compute `cloudCalibration` from a per-family marker value in the image, and CTakMu and CTakLcdMu set `calibrationLists` from the record's channel flags. That is four copies of the same bookkeeping. It only exists because the form adapter happens to be the place that has the image open.

I'll change `ConfigToUi` to return void and drop the `ConfigPage` forward declaration. The specializations then stop building `BeyondTab`, and the `window` and `cloudMarker` constants they only kept for it go away too. `ApplyPassword` still has to run, because it affects the form, but its result is ignored here. The other option is to keep the struct and just move its filling into a shared helper. That would still leave the form adapter's return type tied to window concerns, so I prefer to let the graph tab, the report window and the calibration parts each read what they need from the `LoggerRecord`. A header include for record graph info shows up in the test, which suggests a record-side reader for the report window. I still need to check that every caller of `ConfigToUi`, which probably lives in the config page, now gets the note, window, cloud flag, lists and password result from those readers. If no reader covers one of them, it gets lost.

The test that checked `beyond.reassessment` start and stop on a bare form needs reworking. It should verify that a CTakLcd logger with a report window still fills a bare form. It should also check that the window read from the same record has both its start and its stop set, so the first and last records are still found.